The names `OpenWithShell` and `EndApplication` mislead readers. Opening goes through the desktop's default handler, not a shell. Ending only queues a quit request that the event loop takes up later. The port names, window methods, fakes and comments should say what actually happens, so callers and tests read truthfully.

Right now `WindowControls::OpenWithShell` forwards to `ports_.openWithShell`, which defaults to `OpenWithDesktop`, and the port comment already says the target goes to the system's default handler. "Shell" suggests a command interpreter, which is wrong. `EndApplication` only posts `QCoreApplication::quit` with `Qt::QueuedConnection` and returns at once. That makes `ShowUpdatePrompt` read as if it terminates right there, when it actually goes on to restart the timer. I'll rename the members to `OpenWithDefaultApplication` and `QueueQuit`, keeping the bodies as they are. I'll also expand the `ProgramEndPort` comment so it says the event loop takes up the quit request when it next runs. I'm not changing behaviour, only names.

The renames ripple through several places. They include the `OpenerPort` and `ProgramEndPort` interfaces, the `WindowPorts` field, the `MainWindow` preview-link lambda, the closing-guard and window-thread wrappers, the callers in `OpenWebLink`, `ExportToFile` and the update prompt, and the fakes. The fakes log call names, so the expected call sequence in the update-check test has to use the new strings. Test-fixture fields such as `shellFails` and `shellOpening` should lose the shell wording as well. The existing test already pins the order StopTimer, MessageBox, open, quit, StartTimer.